Several load benchmarks write their fixture files into whatever directory they are started from and delete them only at the end of a successful run. Early exits leave files behind, and parallel runs can overwrite each other's files. Each benchmark should instead work in its own temporary folder that is always cleaned up.

Today BM_ReadAndCopyRecordFile and BM_LoadRecordFile write the fixture to the relative kPath, time against it, and then call std::remove(kPath) as their last step. The cleanup is manual and depends on that last line being reached. Because the path is relative, the file lands in the caller's working directory and is shared by every run started there. The stage and database benchmarks have the same problem. The startup benchmark already solves it locally with a private RunFolder class: a randomly named folder under the temp directory, removed in its destructor, plus a manual current_path switch and restore around the runs.

I want to move that helper into a shared header and give it a name prefix, so each benchmark just declares one at its start. Since kPath and the database's "data" folder are relative, the helper probably also has to switch the working directory into the folder and switch back, and the startup benchmark's own switch goes away. Making every path absolute would not work, because the loaders probably resolve relative paths themselves. With this in place, std::remove and <cstdio> are no longer needed here.

The destructor must restore the working directory before it calls remove_all. A test should check that the original directory is restored and that no fixture remains afterwards, including after the skip path returns early.